Deep naive formula trees can crash a program on threads with small stacks. Copying, printing, sizing, collecting signals, summing lookaheads and destroying the tree all recurse once per level. The only protection is the formula depth limit, which assumes a full-size stack. On a worker thread with a small stack, a legal formula can overflow and kill the process.

Wanted: these walks refuse cleanly with a catchable error when the calling thread cannot hold the depth. Destruction must never overflow, at any depth. The monitor also needs a stack bound per formula, so it can check once before a naive update instead of checking per sample.

Today `NaiveOperator` has a defaulted destructor, so freeing a tree recurses through each child pointer. The copy goes through `copy_node`. `get_max_lookahead`, `total_size`, `fmt` and `collect_signals` all recurse through `std::visit` without looking at the stack. Nothing bounds this except `max_formula_depth`, and that limit silently assumes a large thread stack. Lowering the limit is not a fix, because the safe depth depends on whichever thread makes the call.

My plan has three parts. First, call `stack_guard::ensure()` at the top of each non-per-sample walk, so a shallow stack throws instead of overflowing. That covers `copy_node`, `total_size`, `fmt` and `collect_signals`. It also covers `get_max_lookahead`, because its callers include the configuration text and the temporal depth, not just the monitor's update. Second, make the destructor iterative: a `slots_of` visitor exposes the child pointers, and the shared `dismantle` helper tears the tree down, as the formula and operator trees do. Third, leave `robustness_naive` unchecked, since a check per sample at every level would cost too much. Instead, `naive_update_stack` gives the monitor a bound of (depth + 1) × `naive_level_frames` to check once. The naive tree mirrors the formula node for node, so `formula.depth()` is the right depth. `naive_level_frames` is 3584 when `stack_guard::large_frames` holds and 1024 otherwise. That leaves headroom over the measured frames of 528 bytes (GCC 12 -O3) and 2288 (Debug with ASan).

Edge cases. Copy assignment builds the copy before assigning, so a throw leaves the target untouched. `fmt` can leave partial text behind. A moved-from operator hands `dismantle` empty slots; I still need to confirm it handles a null slot. The header comments must describe all of this.

Tests should cover four things. A maximum-depth tree is destroyed safely on a small-stack thread. A copy, print or size on that thread throws. The level constant stays above the measured frames. The monitor checks `naive_update_stack` before it updates.